The sheet's cell store spends too much memory on dense data. Every stored cell carries its own column number next to its type and value, so a large block of numbers costs far more per cell than the numbers themselves. Workbooks that load big rectangular ranges, through block writes or pasting, grow much larger in memory than they should. I want dense rows stored compactly, with gaps handled sensibly. Everything the book reports must stay exactly as it is: cell text, formulas, range values and numbers, tab-separated range text, clearing, copying, filling, shifting and recalculation.

Today each `Entry` in a row holds `col`, `type` and `number` as plain fields, and this file reads them directly everywhere. The `ForEachIn` callbacks get the row and an entry and take the column from `e.col`. `PutRowNumbers` calls back with the displaced entry, and `SetBlockCells` takes its column from `e.col` to unregister a formula. `StoreNumber` writes `e.type` and `e.number` one after the other. `RangeText` goes deepest into the layout: it takes `s.rows.Row(r)`, binary-searches with `CellStore::LowerBound`, and walks the contiguous entries, comparing `it->col` against each column.

The per-entry column is the waste. In a dense row the columns are implied by position, so the store is moving to runs of entries, with a header word for every run after the first. Short gaps are bridged by blank filler entries rather than opening a new run. After that, an entry no longer knows its column. Type and value will probably share storage too, so callers go through accessors: `Type()`, `Number()`, `SetNumber()`, and `Blank()` for filler. `Find` is to check `Blank()` and return null for filler, so looking up a bridged gap still reads as empty.

The column has to come from whoever is walking the row, which means the store's iterator. I am widening the `ForEachIn` callback to `(row, col, entry)` and the `PutRowNumbers` callback to `(col, entry)`, then updating every caller in this file. That covers `ApplyShift`, the range value, number and constant readers, `ClearRange`, copy, paste, fill and `CopyRangeFromBook`. In `StoreNumber`, `SetNumber` replaces the two field writes, so type and value always change together. Callers that test the type twice, such as `GetRangeNumbers`, read `Type()` once into a local.

For `RangeText` I could keep the hand-written walk and teach it to parse runs. That would spread the new layout into this file and repeat whatever skipping of filler the store does. I would rather drive it from `ForEachIn` over the one-row range `{r, c1, r, c2}` and keep a cursor `c` for the next column to write. Before each value it writes tabs until `c` reaches the entry's column; after the walk it writes tabs up to `c2`, then `'\r'`. I have checked the counts. An empty row gives `c2 - c1` tabs and the carriage return, and consecutive values at columns a and b are separated by b − a tabs, as before. This relies on `ForEachIn` visiting columns in ascending order and skipping blank filler. I believe it does, but that still needs a look in the store.

Other places need the same treatment. `RebuildAll` currently iterates rows and `row.cells` and reads `e.col`, so it must move to `ForEachIn` over the whole sheet. The evaluator's area sums and lookups use the same callbacks. The store itself gets a drop routine for emptied rows, a count of the words a block write would need, and a growth bound in terms of row words. Formula handling in `Store`, `CellEntry` and `CellFormula` only swaps field reads for `Type()` and `Number()`, and the text branch of `CellFormula` still reads `Pooled(*e).value.text`.

The store test should compare against a map over every column up to `Book::kMaxCols`, not a narrow window, because runs can sit anywhere in the row. It should also overwrite a gappy run in the middle of a row twice in a row, since the second write meets filler and merged runs left by the first. On this side I would test `RangeText` on rows with leading, trailing and interior gaps. I would also test that a cell inside a bridged gap reads as empty through `CellEntry`, and that `ClearRange` and paste only visit real cells.